The preset box keeps showing the loaded preset's name after the user changes a knob, so there is no way to tell that the sound no longer matches the preset. The box should mark the name as modified while any parameter differs from the preset as loaded, saved or restored, and drop the mark when the values match again.

Today the processor keeps only currentProgram and a presetName guarded by presetNameLock. It has no record of the parameter values the preset had, so the editor can show a name but cannot tell whether the user has since drifted from it. I want a per-parameter snapshot of the plain values, taken whenever a preset is loaded (factory or bytes), saved, or a session is restored, and also once in the constructor. I also want a comparison the editor can call from its timer. I store it as an array of relaxed std::atomic<float>, sized by halvane::params::count. The writing thread and the editor timer never share a lock that way, and a momentarily torn comparison only makes the mark flicker once.

Exact float equality is what I want. The snapshot copies the same plain values that get compared, so an untouched knob compares equal. In restoreState and loadPresetBytes the ScopedParameterWrite has to be closed before the snapshot is taken, so the values it reads are the ones the write produced. On the editor side, the name goes through one helper that remembers the bare text, and the timer appends " *" only when the state changes. Tests should check that a fresh processor reads unmodified, that changing one parameter reads modified, that setting it back reads unmodified, and that save, load and restore each clear the mark.